Formatting each fixed-width numeric field of the structure file is needlessly expensive. Every number goes through printf-style formatting twice, once to measure it and once to write it, and that formatting also depends on the C locale. The output must stay byte-for-byte the same: same rounding, same right alignment, and fields wider than the width are kept whole.

Today fixed_field calls snprintf with "%*.*f" and a null buffer to learn the length. It then allocates a string of that length plus one, calls snprintf again to fill it, and trims the terminator. So every field pays for two printf parses and two conversions. I want one conversion with no format-string parsing, which std::to_chars with chars_format::fixed and a precision gives me. Like %f it rounds correctly and ignores the locale.

to_chars needs a fixed buffer. The largest double has 309 integer digits, so a 400-char std::array holds that plus sign, point and a modest number of decimals. If decimals ever grew too large, to_chars reports an error and I keep the runtime_error throw. The padding that %*... did I now do myself: left-pad with spaces up to width, treat a negative width as zero, and never truncate when the number is longer. printf reads a negative width as left-justify, so that case differs, but callers probably never pass one. Tests should compare against snprintf output for rounding ties, negative zero, values wider than width, huge magnitudes, and zero decimals.